The chart watcher is currently built and owned inside the capture engine. Its events come out mixed in with the engine's own events, and the engine has to know about chart reading. We want the helper to own and run the chart watcher for the running capture, apart from the engine. Its status and events should still reach the client on the same non-blocking terms as today. This keeps the capture engine focused on capture.

Right now startCapture passes environment_.chartWatchers to the engine as dependencies.chartWatcherFactory. Chart watcher status arrives as a CaptureEngineEvent alternative, ChartWatcherStatusChanged, and lineKind maps that alternative to chartWatcherStatus. The factory now produces a ChartFrameWatcher for a ChartWatchedWindow, not a CaptureFrameObserver for a NativeCaptureSource, so the engine no longer needs to host it. I'll give the controller a ChartWatcherHost that is built in create() from environment_.chartWatchers. Its sink captures a weak_ptr to the controller, so reports that arrive after the controller is gone are dropped. I'll add an emit overload for ChartWatcherEvent with its own lineKind, so ChartWatcherStatus still goes out as a sheddable chartWatcherStatus line.

Member order matters. chartWatchers_ has to be declared after engine_ so it is destroyed first and stops its watcher while the engine still exists. In stopCapture the host hears captureEnding(*engine) before engine->stop(). The ChartWatcherCommands and WatcherStabilityCommand::measure entry points now take the host along with the engine. Callers of those need a look. Tests should pin down three things: status events still arrive as shed-able lines, stopping a capture stops the watcher first, and events sent after the controller is destroyed are silently dropped.